The command-line path warns that an album will publish where photos were taken, but it counts as if every arrangement copied items the same way. In the Gallery arrangement the display copies carry no metadata, so only the originals can publish a place, and only when originals are asked for. The warning should reflect this, matching what the window workflow decides.

OrderAndNotice counts located items in one of two ways. When sorting by taken time it calls CountPublishingLocation with the metadata it has already read. Otherwise it reads each item through the imaging library, but only when removeLocation is off. In both cases the count uses the same per-kind rule: converted stills lose their metadata and everything else keeps it. The arrangement is never considered. So a Gallery album without originals still produces the privacy notice, and a Gallery album with originals undercounts converted stills, whose originals are copied as they are.

The counting code gains a Publishing value holding gallery and originals, and the window workflow now passes it too. Here I build one from line.arrangement == kGalleryArrangement and line.originals and pass it to both calls. I could skip counting entirely for Gallery without originals, as the window code used to do, but that would miss the originals case and keep two rules in sync by hand. I probably need albumjob.h for the arrangement constant.

A test should check Gallery with and without originals on both the taken-time sort path and the other sort orders.